The GDL 90 link tests do not cover how the heartbeat and the traffic change flag work together. A traffic or ownship report should raise the flag that tells the display link to redraw. The next heartbeat should take the flag, so the display is marked once per heartbeat, and it should add its uplink and report counts to the running totals. A geometric-altitude message should not count as a traffic change. I want a test that pins all of this down so a later edit cannot quietly break the traffic display's update rhythm or the message counters.

The fixture already feeds framed GDL 90 messages through `feed(gdlTestFrame(...))` and checks the `adsb` state. Nothing yet states the contract around `gAdsbTrafficChanged`. A traffic report sets it to 1, and the heartbeat clears it to 0. I also want the test to pin how the heartbeat's count bytes turn into `reportsLastSecond`, `uplinkTotal` and `reportTotal`. I'll write one test that walks the whole cycle rather than several small ones, because the point is the order of events: change, heartbeat, non-change, change, heartbeat.

The flag is global, so I reset it to 0 at the start. The totals are cumulative and may already carry counts from earlier frames, so I read `uplinkTotal` and `reportTotal` first and compare against those values plus the increments. The first heartbeat has count bytes 0x0B and 0x02. I read that as 1 uplink and 3 × 256 + 2 = 770 reports, so `reportsLastSecond` should read 770. Next comes a geometric-altitude message (id 11) with altitude bytes 0xFF 0xFE and a last byte of 0x05, and its third byte 0x80. It should leave the flag at 0 and give −10 ft, the vertical warning set, and a figure of merit of 5, so its field decoding is checked along the way.

Then I build an ownship report (id 10) from the public traffic frame, changing one address byte so it is not mistaken for the traffic target. It should raise the flag on its own. A second heartbeat with bytes 0x10 and 0x01 (2 uplinks, 1 report) clears the flag. After it, the totals should be the starting values plus 3 uplinks and 771 reports. That confirms the heartbeat adds its counts on each beat rather than replacing the totals.